Today a download can replace a good table with garbage or wipe it out. A maintenance page or an empty body served with status 200 is stored as a dump. A plain file is copied as if it were the table. A failed inflate deletes the previous "<table>.csv". A server that keeps trickling a byte now and then can hold a run forever. A killed run leaves temporary files behind, and a full disk is reported as a decompression failure. A failed or bogus download should leave the previous tables untouched. A run should end within a bounded time, and errors should name the real cause.

Right now `download` renames the received file into place whenever the transfer ends with HTTP 200. `gunzipFile` then inflates it, and anything that is not gzip data is copied unchanged. Before it writes, it goes through `removeIfPresent` on the target. So when inflating fails, the previous "<table>.csv" is already gone. The existing damaged-data test even expects the folder to hold only "parts.csv.gz" afterwards. On top of that, `inflateInto` reports a failed `fwrite` as `decompressionFailed` on the target, which hides a full disk behind a message about bad data. The only limits on time are the idle and update-check timeouts described in the class comment. A server that sends a little data often enough never trips them.

I want one rule to hold everywhere: the previous table survives any failure. I'll drop `removeIfPresent` and rely on the temporary file being renamed over the target, which already replaces atomically. For the body, I'll check for the gzip magic bytes before the rename. An HTML page, an empty body or a plain CSV then fails with `invalidDump` ("the download is not gzip data"), and the body is never renamed into place. `gunzipFile` keeps copying non-gzip files, because it is also used on files already on disk. The checks for downloads happen before that point.

A gzip body can still be the wrong thing, for example an empty stream or a dump whose columns have been reordered or extended. The builder already knows each table's expected header, so I'll reuse `RebrickableDatabaseBuilder::checkHeader` on the inflated temporary file before it is renamed. I'll route it through a private `gunzipChecked` that takes a check callback. That keeps the public `gunzipFile` free of table knowledge while still validating before the rename. Empty and header failures name the .csv, and the gzip failures name the .csv.gz.

For the time limit I'll add a constructor argument, a `std::chrono::seconds` defaulting to `defaultDeadline` (3600 seconds). `downloadAll` turns it into a single steady-clock time point for the whole run and hands it to a private `downloadBefore`, so twelve tables cannot each get a full hour. A lone `download` gets its own deadline. Once the time is up, the transfer fails with `transferFailed` ("did not finish within N seconds"). A small helper keeps "1 second" singular. The transfer code will probably need a hook to abort on the time point, and that still needs a look.

Temporary files from a killed run should not pile up. `downloadAll` will scan the folder after creating it and remove names containing ".part-". That is only safe while no other run is writing into the same folder, so the comment makes the caller's `UpdateLock` a precondition. The scan ignores errors, since it is only cleanup. Write failures will become `writeFailed` carrying errno (EIO if errno is zero), which shows up as fileError with "the disk is full". The header comments for `download` and `gunzipFile` have to be rewritten to match, and the temp-file wrapper needs a `path()` accessor so the header check can be run on it.

The tests should pin down several things. A damaged or cut-short stream keeps the old "parts.csv" and its content. HTML, an empty body and plain CSV each leave the old table with the "not gzip data" reason. An empty gzip stream, a reordered header and an inserted column each give their exact texts. A short deadline against a trickling server ends with the timeout text. Leftover ".part-" files are gone after `downloadAll`. The damaged-data fixture has to put the real header first, so that the header check passes and the corruption is what fails.